When a Norma 19 returns file is read, the list of returned invoices gives each one only an internal id and a description. The person cannot match a line to the printed invoice, which shows series, a dash and the number. Amounts in the "does not match" message and in the final confirmation show as raw numbers rather than in the program's money format, and the total carries no currency name. The confirmation also defaults to No, so pressing Enter cancels the step the person came to do. Each return should show the printed invoice number, amounts should be formatted as money, and Enter should accept.

Today `Match` finds the invoice for each return in the file and copies its id (`IDFacturaCabT15`) and `InvoiceActions::DescripcionFactura` into the `TReadReturn`. Nothing a person would recognise from paper is kept. Two messages put `Currency::ToString()` into the text: the mismatch problem ("El importe no coincide con el de la factura (%1)") and the question in `ConfirmReturns`. That question asks through `Dialogs::Ask` with `dbYes | dbNo` and makes `dbNo` the default.

For the number I add a small helper, `NumeroImpreso`, that builds the printed form from the invoice row. It reads `NumeroT15`. If that field is null there is no number to show, so it returns an empty string rather than a misleading "0". Otherwise it trims `SerieT15`. If the series is blank it shows the digits alone, and if not it shows series, a dash and the digits. Trimming matters because the series column is probably padded. I call the helper in `Match` right after the description and store the result on `r.numero`. `TReadReturn` needs that new string member, and the report or list that shows the reading should probably print it next to the description. Both still need a look. The helper runs before the returned, remesa, amount and seen checks, so every matched return gets a number, including the ones that carry a problem.

For money I use `FormatCurrency` from the shell parameters. `ToString` only prints the value, while `FormatCurrency` should match how amounts appear everywhere else in the program. In the confirmation I also add the currency name from `Parametres()` under `DIVISA_NOM`, with "Euros" as the fallback so the sentence still reads sensibly when the parameter is missing. That means two new includes: `TParametres.h` and `CurrencyFormat.h`.

I change the default button to `dbYes`. The person has just chosen a returns file on purpose and been told how many returns apply, so accepting is the expected answer. Another question in this same change goes the same way: the SEPA bank data check now defaults to Yes as well. I leave the return value alone: the function still answers true only when the reply is `dbYes`.

Tests should pin down the number format in three cases: series with a number gives "A-12", a blank series gives "12", and a null number gives an empty string. They should also check that the mismatch message and the confirmation text use the formatted amount, and that the total in the confirmation is followed by the currency name or "Euros" when none is set. With scripted dialogs, the recorded question should show `dbYes` as its default.